When the firmware updater is run with JSON output, each result record gives an outcome code such as IDS_NOWVERSION, IDS_OLDVERSION or IDS_NOUPDATEFIRM, plus flags like installed and working. A script that reads it has to know those internal codes, or piece the flags together, to tell what happened. Each record should also carry a plain "status" word that a script can branch on: "installed", "failed" or "nothing-to-install".

The end-to-end proof test already checks each series after the restart. The run exits 0, outcome is IDS_NOWVERSION and installed is "true" when the camera comes back on the offered version. Outcome is IDS_OLDVERSION with installed "false" and working "true" when it still runs the old one. When the user declines, the system stream reports IDS_NOUPDATEFIRM and exits 3. The IDS_ names are message identifiers, so they are a poor contract for consumers. installed and working are booleans, and together they still cannot express "there was nothing to install". I want one stable token per outcome, emitted next to the existing keys so current readers keep working.

Where the result object is built, the outcome has to map to a status string. IDS_NOWVERSION becomes "installed", IDS_OLDVERSION becomes "failed", and IDS_NOUPDATEFIRM becomes "nothing-to-install". Other outcomes probably need a token as well; I'll check which ones the writer can produce. The test should pin each status alongside its existing outcome and exit-code checks, so the mapping cannot drift from the codes. Any JSON output documentation should also list the new key.